When the uninstaller decides whether it may remove its own executable, it currently knows only the install directories. It should also respect the installation's drive mapping, so the in-or-out-of-the-installation decision follows the same drive layout the rest of the uninstall uses, and the test should exercise that.

Today DeleteOwnFile takes the program's own path and the install directories. It returns true and deletes the file only when the path lies inside one of those directories. It returns false and leaves the file when the path is outside them or the directory list is empty. The test fixture already carries inst.drives alongside inst.c and inst.outside. So paths like "Programme/Plan/Uninstall" are probably resolved against a mapped drive root, and DeleteOwnFile needs that same mapping to compare its argument with r.installDirs consistently. Otherwise the check can disagree with how the rest of the run resolves paths.

I'm passing the drive mapping in explicitly rather than reading a global. That keeps the function testable with the fixture's fake drives. Every caller has to pass the drives too, and other call sites in the project still need a look. The test should keep pinning down three cases. The outside file survives with the real install dirs, and it survives with an empty list. The file under the mapped C drive is deleted.